Layout items that the game code cannot run without, such as the post-level count-up bar, its start and end markers, the load bar and the chest and timer pieces, are named by string literals scattered across many files. A layout missing one of them is only caught in the middle of play, when the screen that needs it opens. We want every one of these names defined in one shared place, and broken data rejected during loading, before the title screen appears.

In GameLevel::LevelCountMoneyState::setUpBar, the lookups for "countupbar", "barstart" and "barend" pass string literals to findComponent and call fatalError when a lookup fails. The same pattern repeats in the HUD, the jackpot chest, the journal, the game timer and the click-frenzy meter. A misspelled or missing item therefore only fails once that screen is reached. I am putting the required names in a central RequiredLayoutItems header so that one table drives both the new load-time validation and the runtime lookups. That way a name cannot drift between the two.

For this file the change is small. I include the header and replace the three literals with kCountUpBar, kBarStart and kBarEnd. I keep the fatalError checks as a fallback, because layouts might still be swapped after loading, so the error text stays as it is. I still need to check that these three names are in the table for the post-level user, so the validator really covers them. A test should confirm that a post-level layout missing "barend" is rejected during loading.